Writing the compiled files takes the track plan that was already started during the compile as a callback the caller has to build by hand. Whether the plan is finished or started fresh is split between two places. I want the writer to take the started plan directly and decide this itself, keeping the all-or-nothing replacement and the order in which errors are reported.

Today `memorizza_percorso` starts a `ScritturaPiano` when writing is on and `m.scrivi_linea != 0`, and hands it to `memorizza_dati`. It then wraps it in a `LineaPronta` lambda that calls `termina(m.tabella_linea)`. `scrivi_compilati` writes sim and dat inside a try, catches the first `ErroreFile`, and only then calls the callback. A failure from the plan's own callback therefore propagates first, and the stored sim/dat error is then never rethrown. If there is no callback, the writer builds the line file itself. This callback is an indirection with a hidden ordering contract.

I'll pass the plan writer (now `PlanWriter`) as a pointer, or null when there is none. `scrivi_compilati` ignores the pointer when `m.scrivi_linea == 0`. When it gets none but there is a table, it starts its own writer. It completes the plan up front and collects the line, sim and dat results in one array. It attempts dat only if sim succeeded, and rethrows errors in the order linea, sim, dat. Each file's writing goes through a small `attempt` helper. Tests should pin down three things: a plan error is reported ahead of a sim error, no file is put in place when any file fails, and no line file is written when `scrivi_linea` is 0. Other callers of `scrivi_compilati` probably still need updating.